When a report's work tables spill to SQLite's temporary file and that disk fills up, or hits a quota or the process's file-size limit, the user gets a generic error. Often it is a bare I/O error that says nothing about space or where the space ran out. The error should say that the temporary storage is full, name the folder it lives in, and tell the user how to get room. If the database file itself is what ran out of room, the error should say that instead. Operators also want to size the work-table cache per process through Q8VANTORPT_TEMP_CACHE_KB without rebuilding.

At open, the session sets `PRAGMA temp_store = FILE` and a fixed `PRAGMA temp.cache_size = -16384`, so work tables and sorts spill to a temporary file once they pass 16 MiB. When a spill write fails, `StatementError` first checks the message text against its known causes. After that it switches on the primary result code. A full disk comes out as SQLITE_FULL. An exhausted quota (EDQUOT) or the file-size limit (EFBIG) surfaces as SQLITE_IOERR, which reads like a broken device. Neither kind of error tells the user which folder filled up. That folder is SQLite's own choice among SQLITE_TMPDIR, TMPDIR, /var/tmp, /usr/tmp, /tmp and ".".

For the cache size, I read an environment variable at every open rather than add a setting to the DSN or the API. That way an operator can size one process without a rebuild, and the tests can shrink the cache so that a few hundred wide rows spill. The parse should be strict. `std::from_chars` over the whole string must consume every character and yield a value of at least 1; anything else falls back to 16384. So "", "abc", "0", "-5", "12kb", a leading space and a number that overflows `int` all give the default, and a bad value never fails the connection.

For classifying the failure, I accept only SQLITE_FULL or SQLITE_IOERR as the primary code. I trust `sqlite3_system_errno` least. It reflects the last system call, and SQLite's cleanup after a failed write may have replaced it. So I ask the files themselves first, through `SQLITE_FCNTL_LAST_ERRNO` on "temp" and then on "main". A no-room errno on "main" means the database file is the one that is full. The connection's errno is the last fallback. If none of these shows ENOSPC, EFBIG or EDQUOT, an IOERR is a different fault and keeps its old handling. A plain SQLITE_FULL is still reported as a lack of room, just without a system cause.

To name the folder, I ask SQLite rather than re-deriving its search order. `SQLITE_FCNTL_TEMPFILENAME` returns the path SQLite would use for a new temp file, and its directory is the answer. A name with no slash means ".", and a slash at index 0 means "/". If the call fails, the message instead lists the usual places in words. When the system cause is unknown, the file at fault is unclear, so the message adds that a statement that changes the database also needs room beside the database path. The new check goes after the known-message table and before the switch, so recognised texts keep their mapping. The errors use `kErrCommandFailed` with SQLSTATE HY000.

The test support needs a reusable fork helper, `RunInChild`, so the tests can lower rlimits or mount a small filesystem in the child alone. The existing `AsUnprivileged` probably becomes a thin wrapper over it. The helper must `_exit` so the child runs no parent destructors and prints no gtest summary.

The tests should pin down a few things. Every cache value, from 1 KiB to a gigabyte and including the bad ones, gives the same rows as the default. Under each way of taking room away, the report method and the tool both fail with an error that names the temporary storage and the folder. And the database's fingerprint stays unchanged.